The GUI tests still refer to the CSV conversion page and its controls by bare numbers: template 106, and control ids such as 1049, 1043, 1058, 1033, 1063, 1069, 1072, 1075, 1140 and 1145. The text, SDF and options pages already have named ids. For the CSV page, a reader can't tell which field a check case fills or which field an error should land on. If the dialog layout ever renumbers, every test breaks silently and in scattered places. The CSV page should be referred to by meaningful names, the same way the other pages are.

The page-check tests build a table of valid field values per template, pick a run button per template, and list refusal cases. Each refusal case gives a template, the fields to override, the expected message number and text, and the field that should end up focused. The text and SDF branches already use text_page:: and sdf_page:: names. The CSV branch is the default case in validFields and the fall-through in runButton, and it uses raw integers. It fills 1049 with "a.csv", 1043 with "b.csv" and 1058 with "1", leaves 1033, 1063 and 1069 empty, and falls back to 1072 as the run button. The Enter/Escape test also types into 106/1049 directly. The conversion-run tests and the search/options tests use the same numbers, including 1075, 1140 and 1145.

I want a CSV-page ids header that sits beside sdf_page_ids.h and options_page_ids.h. It will have a csv_page namespace holding kTemplate, kSourceEdit, kDestinationEdit, kField1Edit through kField4Edit, kRunAllButton, kRunPartButton, kMarkerCheck and kMarkerEdit. I need to work out the mapping from usage, not guess it. 1049 gets the source name, and the "same file" error 602 focuses it, so it is the source. 1043 is the destination. 1058 holds field 1, and errors 603, 604 and 605 all focus it. fillCsvPage types "2" into 1033, so 1033 is field 2. That leaves 1063 and 1069 as fields 3 and 4. The duplicate-field case puts "1" into 1063, and the negative case puts "2-" into 1069, which fits either ordering. I'll take the ascending order and confirm it against the page's actual layout before committing. 1072 is run-all and 1075 is run-part. 1140 is clicked and then 1145 gets the text 不明, so they are the marker checkbox and its edit.

The obvious alternative is to keep local constants in each test file, the way kCsvPage = 106 already sits in the search test. That would just copy the magic numbers three times. A shared header that the page code and all tests can include matches how the other pages are handled. It also means kCsvPage becomes an alias of csv_page::kTemplate instead of a separate literal.

Every value has to stay numerically identical. This is a pure renaming, so the expected messages, codes and focus targets must not move: 602 still focuses the source, and 603, 604 and 605 still focus field 1. The default branches stay defaults, so I'll leave the switch shape alone and only replace the literals. The range dialog's 1098 and the progress dialog's stop button are different dialogs, so they stay out of scope here. I also still need to check whether the production CSV page code should switch to the same header, so that the tests and the GUI share one definition.

No new test is needed. The existing cases already pin the behaviour: each refusal names its message and field, Enter on the source edit raises error 11, and the whole-file CSV run matches the command line byte for byte. If they still pass unchanged after the rename, that shows the named constants resolve to the same controls, except that fields 3 and 4 could be swapped without any check failing. Any other wrong mapping would show up as a wrong focus target or an empty field in those checks.